The command-line options still carry the window's text forms: --from/--to are kept as "hh:mm" strings, the channel is a bare 1 or 2, and coefficients and service parameters stay as unparsed texts. The parsed options should hold typed values instead, so that downstream code stops re-reading strings and callers can rely on what the option parser has already checked.

Today CliOptions keeps from and to as QStrings, where empty means the day's edge. TimeOfDay normalises the input to zero-padded "hh:mm" so that a plain string comparison can refuse --from later than --to. The channel is an int with 1 for A and 2 for B, and the writes carry CoefficientTexts and ServiceParameterTexts. Whoever consumes these has to parse them again or remember the string conventions. I am switching from and to to optional minutes after midnight, using nullopt rather than an empty string for "not given". TimeOfDay will return hours*60+minutes, and a small ClockText helper will format minutes back for the refusal message, which keeps that message as readable as before.

The channel becomes the Channel enum from device/Channel.h. The parser's Channel function has to be renamed to ChannelArgument so it no longer clashes with the type name. The coefficient and parameter fields become CoefficientValues and ServiceParameterValues, so their conversion from text probably moves into option parsing. That still needs a look, as do the consumers that read these fields. Tests should pin 00:00 and 23:59 as the bounds, the ordering refusal with its formatted text, and both letter and digit spellings of the channel.